The bit-for-bit channel mixing test covers only settled channels. These are channels whose crossfade has finished and whose left and right gains already equal their targets. The frames just after a trigger are never checked against a reference: the ones that blend in the old sound's tail, and the ones where the gains are still ramping toward their targets. That stretch of the mixer is being reworked, so it needs the same exact float-for-float check the settled path gets. A bug in the crossfade or the ramp should fail the test instead of slipping through.

Right now the test builds each case with framesSinceTrigger set to kCrossfadeFrames. It sets the current gains equal to the target gains. Its reference loop reads the point under the position, multiplies by the fixed gains, scales by the output gain and steps through the loop. So it only shows that the settled loop matches the frame-by-frame rule. mixTransition, the path that runs before a channel settles, gets no exact check at all. It is being rewritten to keep the channel's state in locals and read points directly instead of calling fetchSample. That makes it easy to get the crossfade blend or the order of ramping and advancing subtly wrong.

I'd rather widen the existing test than write a separate transition test. It already has all the machinery: 8- and 16-bit samples, the three loop types, long samples through many binades, ping-pong directions, silent channels and render calls of arbitrary length. The transition path has to agree with the settled path at the handover point anyway, so one reference covering both is stronger. The test stops being about settled channels, so I'll rename the struct to ChannelCase, the function to checkChannelMix and the test to ChannelMix, and rewrite the header comment.

To keep the existing cases reproducible, the new random draws come from their own generator, seeded separately. The gains and positions the old generator yields then don't shift. Every fifth trial, at trial % 5 == 1, gets current gains drawn fresh so they ramp toward the targets. Every sixth trial, at trial % 6 == 2, starts at a framesSinceTrigger below kCrossfadeFrames. Every channel's crossfadeTail is filled with values in −1 to 1. Settled channels ignore the tail, so filling it always is harmless. The modulus patterns overlap, so some trials both ramp and crossfade, which is worth having.

The reference has to follow the mixer's order exactly. First read the point and scale it. If framesSinceTrigger + i is still below kCrossfadeFrames, blend as tail + (v − tail) × (k / 32). Then write v × gain into the output using the gain from before this frame's ramp. Only after that, ramp each gain one rampStep toward its target, clamping with min or max so it lands exactly on the target. I'm writing 32.0f literally for the divisor. That assumes kCrossfadeFrames is 32, and I need to confirm it, because the match has to be bit for bit. The ramp lambda mirrors rampTowards on purpose.

There are edge cases. Silent channels have zero targets, so on trials where the two patterns coincide their gains ramp down from a nonzero start, which tests the max branch. A random start near the target may land on it in a single step. The handover to mixSettled happens mid-call, so render calls of varying length should split across the transition boundary. Muted channels and empty samples stay on the frame-by-frame path in the new mixChannelAs. This test doesn't cover them beyond what the silent cases already do.

What the test should pin down: every output float equals the reference exactly across the crossfade window, across the ramp and across the switch into the settled loop. That has to hold both with and without byte permutes, since the wrapper test runs the check under both mixing modes where the CPU has byte permutes.